The converter's public members still carry the cryptic names the form code grew up with: ConvertOld, ConvNew, OldGunCount, NewGunCount. They say nothing about what each pass does to which book, and the counts are named for guns rather than books. I'd like the two passes and the two counts renamed so they read as closing out the old book, rebasing the new book, and the old and new book counts. Behaviour must not change. In particular, error reports must still name the procedures as they always have, since users and support know them by those names.

The crash tests drive each pass through `runPass`, handing it a pointer to a `Converter` member: `&Converter::ConvertOld` for the close-out and `&Converter::ConvNew` for the rebase. Before each run they seed `OldGunCount` or `NewGunCount` with 4 so the pass walks all four entries. They then check three things: the crash is reported by the right procedure, Ignore leaves G3 as it was before the run, and Retry finishes with G1 through G4 in the book. The only problem is the names, which leave a reader guessing. The renaming is spread across the header, the implementation and every test that touches these members.

I'm renaming rather than adding descriptive aliases next to the old names. Two names for one pass would only spread the confusion.

What must not move is the procedure name inside the error report. `checkBooks` shows the pattern: its trap is still built with "CheckValidFiles", so the user-facing text is kept apart from the C++ identifier. The close-out and rebase traps should likewise keep "ConvertOld" and "ConvNew". That is why every `expectCrashReported` call here still expects "ConvertOld" or "ConvNew" even after its member pointer becomes `&Converter::closeOutOldBook` or `&Converter::rebaseNewBook`. If a test expected the new identifier in the report, it would be asking for a change users can see. The PassErrors tests pin the same strings through `expectReport`, and the rebase also writes its count back: after an ignored delete, `newBookCount` ends at 2.

The counts stay public data members, because tests set them directly before a pass. That makes renaming them a source-breaking change for every caller. The header declarations, the implementations, the PassErrors tests and whatever form wiring invokes the passes all need updating together, and I should probably search the project for any caller I'd otherwise miss. In this file the assertions stay identical, so the tests here show that the rename changed nothing except spelling: same reported procedure, same untouched G3 under Ignore, same four entries after Retry.